The settings window can't reach the local break statistics or the planned-break scheduler through its injected services, the way it already reaches the break scheduler, wellness scheduler and shortcuts. Panes that need to show or clear statistics, or list planned breaks, have no injectable path, so tests and benchmarks can't give them their own instances instead of the process-wide singletons.

The services struct the content window is built from holds references to the settings, break scheduler, wellness scheduler, shortcut controller, clock and the notification helpers. Each one defaults to a static accessor that returns the app-wide singleton. Statistics and planned breaks are not in that set. So a pane that wants them would have to call LocalStatisticsStore::shared() or PlannedBreakScheduler::shared() directly, which bypasses the test rigs. I'll add two more ServiceRef members following the same pattern: forward-declare LocalStatisticsStore and PlannedBreakScheduler in the header, and add static sharedStatistics() and sharedPlannedBreaks() accessors that forward to each class's shared() in the source file. I'm choosing this over a direct singleton call so the window rig can hand over the timer's own instances, the same way it already does for the scheduler.

The settings window rig has to set both new fields. A Breaks pane rig can then override plannedBreaks with a scheduler wired to its own break timer. Tests should confirm that the pane reads from the injected store and scheduler rather than from the shared ones.